The start-up and memory benchmarks each carry the same block for preparing the environment of the programs they launch. That block picks the display, starting Xvfb if none is set, and sets a private runtime folder, the xcb platform and the data folder. I want that setup defined in one shared place so the two benchmarks cannot drift apart.

Each benchmark's main builds its own child environment. It starts from the system environment. If DISPLAY is empty it starts a bench::XServer, and if that yields no display it prints the stderr message and returns 1. It then creates a QTemporaryDir for XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to xcb and points VELORINE_HOME at the benchmark's folder. The Xvfb process and the temporary runtime folder must stay alive while the children run, which is why both sit as locals in main. A plain function returning the environment would let them die too early. So I am adding a small shared class in the bench helpers that owns the XServer, the runtime dir and the environment, and exposes ok() and environment().

A constructor cannot return early, so on Xvfb failure it records m_ok = false and carries on, inserting the empty display. Callers must check ok() and bail, as both do. The start-up benchmark still adds VELORINE_REPORT_FIRST_PAINT and removes VELORINE_DIALOGS on its own copy. Worth checking that with DISPLAY set the environment matches the old one, and that the object outlives every child run.